When the service configuration names a seed file, the cloud services load that sample data into an empty store while they are being constructed. This happens at launch, so the app's first frame waits on seeding. The sample data should still reach an empty store before anyone reads or writes documents or files. It should simply no longer hold up startup.

Right now the CloudServices constructor checks whether m_configuration.seedFile is non-empty. If it is, the constructor calls SeedFile::loadIntoEmptyStore with m_documentFile and m_files.root() and logs any error. All of that runs synchronously while the services come up, so launch pays for the seeding. I want to defer it to first use. The constructor will only record that a sample is due, based on whether seedFile is non-empty. The load itself then happens the first time someone reaches the documents or the files.

The entry points that touch seeded state are documents(), files() and console(). The last one hands out the raw DocumentFile that the maker's tools use. Each of these will call a small inline check first. That check clears the flag and then loads, so the load happens at most once, and an error is only logged, not retried. The accounts(), analytics() and other accessors stay as they are, because seeding does not touch them. Two things still need a look: any code inside the class that reaches m_documentFile or m_files directly and bypasses these accessors, and whether the accessors can be hit from more than one thread, since the flag is a plain bool. A test should check three things: building CloudServices with a seed file leaves the store empty; the first documents() or files() call populates it; and a second call does not reload.